The panel drawing code reaches into global state to draw the attractor page. The colour strip reads a global colour map, and the two transformation browsers read global "shown" indices. The engine and the command-line renderer are moving away from process-wide globals toward a quilt and a settings value that can be passed around. The panel has to follow. Drawing the controls should depend only on the quilt and settings it is handed, so that the window's own quilt and settings are what appear on screen. Tests should be able to set these up directly without touching globals.

Today DrawPanelControls, DrawAttractorPage and DrawColorStrip take no arguments. The strip loops over entries 0 to 254 of the global ColorMap, reading each red, green and blue channel with LoadRelaxed because the worker may be rewriting the map at the same time. The browsers are drawn with LoadRelaxed of the globals transformShownI and transformShownII. The only reason this file includes files/files.h is probably to get those globals. Elsewhere the engine now keeps its colour map on the quilt and its shown indices on Settings, so these globals are going away.

I'll pass a const Quilt and const Settings into DrawPanelControls, then on to DrawAttractorPage. DrawColorStrip will take only the ColorMapChannels it needs, quilt.colorMap, not the whole quilt. That keeps the strip independent of everything else the quilt carries. The relaxed loads stay, because the worker still writes the map concurrently. The same goes for the shown indices, which the engine's search also writes. I could instead look up a single window-wide quilt inside this file, but that would just swap one global for another, and tests would lose the ability to hand in their own state. Once the globals are gone, the files/files.h include goes too.

The render-parameters page still draws with no arguments. Its caller, DrawFrame, has to pass the worker's quilt and the window settings along, and whatever else calls DrawPanelControls needs the same update. The drawing tests should set entries on windowWorker.quilt().colorMap and windowSettings.transformShownI and transformShownII, then read back a whole frame. They should check that entry 255 stays out of the strip and that the browser highlights the cell of the index it was given.